The zipdb build and check code calls the throwing form of the filesystem queries on paths that come from the command line or settings. If a path is unreadable, too long, or loops through symbolic links, the program stops on an exception instead of carrying on or reporting the problem. The same happens when the system temp directory can't be found. It also treats anything that "exists" as good enough, even a folder where the database file should be. These lookups should never throw, and they should tell files apart from folders.

Right now TempFolder builds its mkdtemp template from fs::temp_directory_path(), which throws if TMPDIR points nowhere usable. writeZipdb and zipdbIsBuilt guard on fs::exists(zipdbPath), and runZipdbCommand picks the node_modules folder with fs::exists on a path made from the user-supplied `from`. Each of these throws filesystem_error on permission or name-too-long failures. fs::exists also says yes for any kind of entry. So zipdbIsBuilt would try to open a directory as SQLite, and a `from/node_modules` that is a plain file would be taken as the modules folder.

I'll use the non-throwing fnPathKind from the app_path header. zipdbIsBuilt should only go on when the path is a File. The node_modules choice should require a Folder, and the join should go through fnJoinPath to match the rest of the file. For temp_directory_path I take the error_code overload and fall back to /tmp, since mkdtemp already handles its own failure by leaving path_ empty.

In writeZipdb I create the database only when the kind is Missing. An Unreachable path is not treated as missing, so it falls through to open(), which should report the real reason. createDatabase itself now uses symlink_status with an error_code, so it won't throw either. I considered fnPathExists, but it folds Unreachable together with Missing, which is the wrong meaning for "create it if absent".

Tests should cover four cases: a zipdb path that is a directory makes zipdbIsBuilt return false; a `from` whose node_modules is a file uses `from` itself; an unreadable parent directory gives an error rather than an exception; and an invalid TMPDIR still produces a temp folder. Other fs::exists calls elsewhere in the program probably need the same look.